The format list's delete button, and the hook that rebinds the record scroll bar when DataGrid's records are cleared, are process-wide callbacks that capture a main window's state. If the window goes away or more than one exists, they can act on the wrong or a dead window. Format saving, export and import also run without knowing which window's state they belong to. Each window should own its hooks for exactly its lifetime, and all format operations should go through its state.

Right now WireFormatMenu calls SetFmtListDeleteHook with a lambda that captures a reference to m_state. Nothing clears that hook in the destructor, so after the window dies the format list would call into freed memory. The record scroll hook is cleared by hand with SetRecordScrollHook(nullptr) in ~MainWindow. That clears it even if another window installed its own hook since then. SaveFormatGrid, ExportFormat and ImportFormat take no state, so they probably reach for some global.

I'm moving to an install-returns-handle model. InstallFmtListDeleteHook hands back a HookHandle, and I keep it in m_deleteHook. m_recordScrollHook is a HookHandle too, and the destructor calls Reset on it. The record scroll hook is installed elsewhere in this file, so that install site has to assign to m_recordScrollHook. The handles are declared after m_state, so they are destroyed before it, and the callback can never outlive the state it captures. I'd rather have handles than a nullptr reset, because a reset can't tell whose hook it is removing. The format functions get m_state passed in explicitly, and the headers and callers for those need updating.

Tests should pin down three things. Destroying a window uninstalls its delete hook. Destroying one window leaves another window's hooks alone. Export and import operate on the state they are given.